The ticker panel class (Fmovie) forwards almost all of the document's operations: player and feeds settings, output names, the upload file list, embed code, feed URLs, settings XML and more. Every caller can therefore reach the same thing two ways, and the panel's interface mixes view concerns with document concerns. The panel should be only a view. It draws, sizes, keeps the selection, binds controls and shows a document that changed whole. Callers such as the files window and the tests should work on the document itself. Behaviour must stay exactly as it is: the same embed code, the same upload list and the same Flash note.

Right now Fmovie carries a block of one-line forwarders to m_document. These are Settings, Setting, IntSetting, BoolSetting, ColorSetting, PlayerSetting, Player, SetPlayer, Feeds, SetFeeds, SetExternal, NewsDocument, AddFeedUrl, RemoveFeedUrl and WriteSettingsXml, and in the output-set section probably SetOutputNames, UploadFileList and EmbedCode. SelectedObject is also a public accessor. Since Document() already returns the TickerDocument, each forwarder duplicates a path that exists anyway. The header comment even says the panel "forwards the document's operations". I'm removing the forwarders rather than keeping them as conveniences. Two ways to do the same thing invite drift. The document is meant to announce its own changes, so windows can change it directly and don't need the panel in the middle.

Every caller then has to change. In TForm2::showFilesToUpload the embed code now comes from m_ticker->Document().EmbedCode(PlayerFileName), and the Flash note check uses Document().Player(). TForm2::FormShow iterates Document().UploadFileList(). The tests move in the same way: the files-window tests and the output-set tests call Document().SetOutputNames, SetPlayer, UploadFileList and EmbedCode. Other windows that used the removed forwarders still need a look, because anything still calling ticker->Settings(), AddFeedUrl or NewsDocument will stop compiling. That breakage is useful, since it lists the remaining spots. SaveAllFiles, ReadSettingsFile and ResetToNew stay on the panel, because they also refresh what is shown. I'll rewrite the class comment to say the panel keeps the selection and shows wholesale document changes.

The tests should pin down that nothing observable moved. The embed code stays byte-exact against the flash fixture and the HTML5 string. The upload list keeps the same files in the same order. The files window lists those file names and copies the code. The Flash note appears only for PlayerKind::Flash.